The programmer module does not answer the board's single-word read. Reading a chip's calibration word on its own therefore fails. A written OTP chip's blank-check report cannot show its own calibration word, and programming stops without writing. The calibration word should come from a read the module does support. The rule stays the same: never reuse a word an earlier chip left, and write nothing when the word cannot be read.

Today readChipCalibration calls readWord with singleWord(profile.wordReadLetters) at osccalPosition. That is the "b" "r" single-word read, and the module never uses it, so the word never arrives. The full read stream does work. Read with profile.readLetters, it carries the configuration word, program words 0 to P - 1, and the ID words. If I ask for programSize + 5 words, stream word P is the last program word, which is the calibration word.

I considered calling readChip, but it announces a step and puts the read-failure text on the status line. Here the callers need their own outcome: the blank report hides the word, and programming stops with its calibration message. So I plan to split the read-and-progress part out of readChip as streamWords. readChip will then call streamWords, and readChipCalibration will call it directly and pick the word with wordAt.

A stream that does not come whole must return false and leave Calib_Word_Hi/Lo as they were. The comments in Blank_All and in the header should say the word comes from the read stream.

Tests should pin down several things:
- The blank-check exchange now sends "Nrsp" with count 9 for a 4-word chip.
- A missing end mark on that read hides the word.
- Programming still succeeds with "br" silenced.
- The calibration test covers both a whole stream and a broken one. A broken stream must write nothing and must not fall back to the stale 0x99 word.